The stats popup's average-reduction card mixes figures. It shows the current list's completed compressions as "~31.2%", falls back to a made-up "~23%" when there are none, and the photo count ignores skipped files. The figures should be lifetime-consistent, honestly labelled, and explained.

Today averageReductionText walks the shown task list and sums savedBytes and originalSize over completed jpegToJXL tasks. When there are none but lifetimeSavedBytes is positive, it returns a fixed "~23%", so the card disagrees with the lifetime byte counter beside it. It also needs the popup to watch the restore list and activeModeChanged, and this header has to include taskitem.h. I'll have averageReductionText take an std::optional<double> lifetime average and format it as "23.4%", with "—" when there is none. That drops the tilde and the task list. I'll add estimateText for the line under the bar: the photo count from estimatedSavedPhotosCount, clamped to INT_MAX for %n, or a prompt to compress when it is zero. I'll also add countCaption, which names the photos this list skipped.

Where the average is accumulated still needs a look. Tests should pin the zero and negative counters (the prompt and "—"), the one-photo and two-photo boundaries, and one-decimal rounding such as 31.25 becoming "31.3%".